Text already in memory can't be parsed the way JSON files are read: only a path can be given. Code holding JSON bytes, probably the macro library, needs the same handling. That means comments are accepted, keys with a NUL are dropped, and failure yields null instead of an exception.

Today ReadJsonFileState does all the parsing inline. It builds a Json::CharReaderBuilder with allowComments and collectComments and parses. On success it runs DropKeysWithNul. It also catches the exception jsoncpp throws when nesting exceeds its stack limit. None of that is reachable without a file path. Copying the builder setup into another caller would let the two drift apart, for instance one keeping NUL keys the writer would then split into duplicates. So I'll move parsing into one internal Parse helper over a std::string_view. It resets the value to null on any failure. ReadJsonFileState and a new public text entry point will both use it.

The text version returns null for empty text and for unparsable text, matching how the file reader treats kEmpty and kUnparsable. It traces nothing, because there is no path to name. The header needs <string_view>. Tests should pin down several cases: comments are accepted, a key holding a NUL is dropped, over-deep nesting yields null instead of throwing, and empty text yields null. Results should match reading the same bytes from a file.